When a new game starts, the last setup step draws the questions and also writes "game.log" on the user-interface thread. Saved games take their questions from that file. When the disk is busy this write takes longer than a frame, so the waiting window freezes just before the game begins. The step should stay within one frame and the window should stay live. A failed write must still be reported as before, and the game must still begin only after the file is written.

Right now `NewGameSetup::poolBuilt` calls `WriteQuestionFile` synchronously with the drawn questions. It fails with `MsgGameListUnwritable` on error. Otherwise it ends the progress window and calls `m_engine.NeuesSpiel` in the same step. The pool builder already moves its plain-text copy to a worker through `PoolFileJob`. I'll generalise that class into a shared `FileWriteJob` in core/common, since nothing about it is specific to the pool file, and use it here too. Keeping the drawn questions in a local won't work once the write is asynchronous. So I'll park them in a `std::optional<GameQuestions> m_drawn`, serialise them with `questionFileToBytes`, and hand the bytes to the job. A new `gameListWritten` slot then resets `m_drawn` on failure or moves it into `NeuesSpiel` on success.

Tests drive setup with a fake clock rather than a real event loop. So I'll expose `waitForGameList()` and `writingGameList()`, like `waitForPoolFile()`. The whole-game test should wait for the write instead of advancing timers while it runs. The longest-step benchmark should hand "game.log" to a worker the same way and wait for it outside the timed part. The pool builder's comment should also be corrected: its copy is written once `done` returns.